The C++ unit tests for point statistics check many things that are also visible from Python: the distribution class for small, identical and spread inputs, the geometry kind, the point count, whether an extent exists, and the empty-input result. Keeping these in two places doubles the upkeep whenever a rule changes. The C++ side should test only what Python cannot observe, chiefly the histogram counts and the cell rule. The repetitive expectation runs should also become compact, so each case reads as data and a failure names the input that broke.

Right now the stats test file asserts much more than it needs to. `CellRule` spells out seven separate `EXPECT_EQ(cell_of(...))` lines with the same origin, cell size and side. `MorisitaClass` checks that 19 points give `Distribution::Unknown`, that 20 copies of one point give `Clustered` with all 20 in `counts[0]` and a density of 0, and that 256 points on a diagonal give `Uniform`. `PointStats` builds an all-NaN-x set and checks its kind, missing extent, missing histogram and `n`. It then checks a mixed NaN set, the -inf/+inf extent rule and an empty input's kind and distribution. Most of these are properties of the returned statistics that the Python layer exposes, so they are probably already covered by the Python tests. I still need to confirm each one there before I drop it.

The one thing Python cannot see is the histogram itself. So that is the rule I apply: keep every assertion about `histogram->counts` and the cell rule, and drop the distribution, kind, `n` and empty-input checks. The identical-points case is worth saving for its histogram half. The 20 points all landing in `counts[0]` with density 0 moves into `PointStats`, and its `Clustered` expectation goes. The mixed NaN case stays whole, since it asserts that a NaN x keeps its y in the extent and is counted in column 0. The -inf minimum versus +inf maximum extent rule also stays, written inline with temporary vectors instead of named locals. I add a short comment stating why histogram counts live here, so nobody later moves them out or adds Python-visible checks back.

I could simply tidy the existing tests and keep all their assertions. That would leave the duplication in place, and removing it is the whole point. Deleting the file outright would lose the histogram coverage, which has no other home.

For the cell rule I use an array of `std::pair<double, int>` and a loop that streams the input value on failure. NaN and the infinities sit fine as `double` inputs, and the comparison is on the `int` cell, so NaN never ends up being compared. In `FineFoldMatchesDirectBinning`, the per-index loop over 1024 entries becomes a single comparison. `direct` is compared against a `std::vector<u32>` built from the histogram's counts. That only compiles if `direct` is itself a `std::vector<u32>`, so I need to check its declaration. gtest still prints both vectors on a mismatch, though it no longer names the failing index. In the border-column test, the four field assignments collapse into two chained ones with the same values.

This belongs to a wider trim. The polygon test helper now probably builds its engine through the real `new_polygons` constructor instead of hand-computing stats. The selectivity tests get the same table-driven form, and the index oracle test narrows to nearest search. None of that touches this file directly. It does mean any remaining C++ test here should check collector internals rather than end-to-end behaviour.

The tests that remain should pin down five things. The first is the cell rule, including the clamping, NaN going to 0, and the infinities. The second is 20 identical points landing all in cell 0 with density 0. The third is a NaN x counted in column 0 while its y still shapes the extent. The fourth is that only a -inf minimum x removes the extent. The fifth is that the fine-to-coarse fold matches direct binning exactly.